A Sound made with a relative target path, such as new Sound("inner") inside a child clip, resolves that path against the clip whose script built it, at every later call. The behaviour we want is that the path resolves against the timeline of the script making the call. When the root timeline calls the kid's Sound, "inner" should mean the root's "inner". Movies that nest clips and share Sound objects between timelines depend on this, and today they set or read volume on the wrong clip.

Today ownerNow resolves a Sound's targetPath from pathBase. That is the display object recorded in soundConstruct from the current activation's target or originalTarget, and it falls back to root(0) when that base is gone or has no parent. So the base is fixed when the Sound is built. A root script calling kid.s.getVolume() therefore still finds kid.inner, when it should look for root.inner. I'll pull the "timeline of the running script" lookup into a small callingTimeline helper and use it in both places. When ownerNow runs, the calling timeline becomes the base. pathBase (with its parent check) stays as the fallback for when no script is running, and root(0) is the fallback after that. I keep the stored base instead of dropping it because calls with no activation still need a sensible anchor. I also keep the parent check so a removed maker isn't used.

The test should show all three cases. The kid creates its own "inner", builds Sound("inner"), sets volume 40 and traces 40. The root then reads getVolume before it has any "inner" of its own. That should give undefined, not the kid's 40, which proves the base follows the caller. After the root makes "inner", a setVolume(10) then getVolume through the kid's Sound should trace 10, acting on the root's clip.

While I'm in this code, getPan and setTransform's conversion need a separate look. getPan currently computes |rr| − |ll| with llabs. I'd prefer reading the pan as 32-bit arithmetic off ll or rr, but that is separate from this path fix.